Forms can't show movies today. A program that wants to play a video file inside a box on one of its windows has no place to put it, and media commands have nothing to name. We need a movie area on forms that the Qt front end actually draws, so movies play inside the window.

In FormWindow::makeWidget, every ControlKind except Timer gets a widget. Label, PictureBox and the others each have one, and Timer deliberately has none. FormWindow::apply then pushes each control's properties onto its widget. Now that ControlKind gains MovieBox, these switches have to handle it. Otherwise the control gets no widget, and QtHost::openMovie's lookup through widgetFor(box) has nothing to hand to the player. The natural widget is QVideoWidget. It is the surface the Qt movie player probably renders into, so a custom painter isn't needed. That is unlike PictureBox, which has its own PictureWidget and a set() call.

In apply, MovieBox should fall through with Timer and do nothing. The video widget takes its picture from the player. I still need to check whether the shared geometry and colour code in apply runs before the switch. MovieBox defaults backColor to black, and that should show while nothing is playing. I also need to check that QtMovie copes with widgetFor returning null. A test should pin down that a form containing a movie box builds a QVideoWidget and that apply leaves it alone.